When the input method sends preedit text as wide characters, the text is converted to multibyte one character at a time, and any character that fails to convert is silently dropped. The preedit text shown should match the widget's own text handling exactly. No part of it should be lost, and it should convert the same way everywhere else in the widget.

Right now preedit_text handles a wide-character XIMText by walking up to text->length entries with std::wcrtomb. A character that gives size_t(-1) is simply skipped. That differs from the rest of the rendition text code, which is moving to one shared pair of conversions. In that scheme, a byte that is not a character of the locale is kept as 0xDC00 plus the byte, and it comes back out as the same byte. With per-character wcrtomb, those escape values are dropped or mangled, so preedit text that came from unconvertible bytes would not round-trip.

I'll call _XmRendTextWideToBytes with the explicit text->length, because preedit wide strings need not be NUL-terminated. I'll take the byte count from it, build the std::string from that length, and XtFree the buffer. I pass nullptr for the unwritable count because preedit should show as much as possible rather than fail. A null wide_char returns an empty string first, as the old loop effectively did. A test should feed preedit that includes an escaped byte and check that it comes back byte-for-byte.